Every screen dialog keeps a CScreenFrame member, yet most frame helpers are static and take the owning window as an argument, so each call passes `*this` again. Examples are taking the full screen, creating the combo and the list, measuring text, handling a combo choice, posting or sending a request, and beginning a draw. This makes the dialogs noisy and lets a caller hand the wrong window to a helper. The frame should know the window it belongs to from the start, so screens can ask it to do these things without naming themselves each time. Behaviour must stay the same.

Right now the medal event list dialog, like the today, country, sports and select-time screens, calls static CScreenFrame helpers. These include TakeFullScreen, CreateCombo, CreateList, TextWidth, OnComboChoice and PostRequest, and each one gets `*this` as the window argument. The instance methods BeginDraw, Create and Paint also take the window. The frame is already built per dialog with two name strings, but it has no reference to its owner. The window therefore has to be threaded through by hand on every call. A helper that acts on a window it was not made for would compile without complaint.

I am binding the owner at construction. CScreenFrame gets a CWnd reference as its first constructor argument, so a member becomes `m_frame{*this, u"...", u"..."}`. I then turn the helpers into instance methods that use that stored window. Binding `*this` in a member initializer is fine as long as the constructor only stores the reference and does not call into the window. It has to be a reference, not a copy, and whether the constructor touches the window still needs a look. I am not adding a setter called later, because that leaves a window where the frame exists but has no owner. Keeping the statics with new instance wrappers would double the API and keep the wrong-window risk alive.

Every caller has to move together. That covers OnCreate, CreateList with its TextWidth call, DrawScreen through BeginDraw, OnComboSelect, and the click handlers in all these dialogs. It also covers AddTimedRow and SendRequest in the today list, the sports header's Create and Paint wrappers, and the member declarations in every header. The sports OnComboSelect keeps its extra kComboId and ComboMemory::kMedalView arguments. Constants such as CScreenFrame::kListWidth and kComboId stay static and are still qualified by class. The CreateList lambda keeps capturing the dialog, so list filling does not change.

The combo pattern test now builds a CScreenFrame bound to its screen_ window and calls CreateCombo and OnComboChoice through that frame. It should still check two things. A choice from another control id returns -1. A choice from kComboId returns 0, even when that entry is already selected. That shows the bound window behaves as the explicitly passed one did.